When a user opens files from the library window and the desktop cannot open one of them, for example because no program is set up for that file type, nothing tells them. The file's "last opened" date is still written, and the "Opened:" field is still set to today. Failures should instead be reported to the user with a message naming the path. A file that failed keeps its old date. The panel date changes only if at least one file actually opened.

Today openSelection loops over the selected files and calls shell.openDocument on each path. It ignores the result, calls touchRecordDate with RecordDate::LastOpened for every file, and always returns todayText(clock). A failed open therefore looks like a success in both the record and the panel. openDocument probably reports whether it worked, and the housekeeping reminder step needs the same check, so I'll use the return value. For each path that fails, I tell the user through a Prompter and skip the date write. I'll track whether anything opened and return std::optional<std::string>, giving nullopt when nothing did, so the caller leaves "Opened:" alone. I'm putting the message wording in a shared function so housekeeping can reuse it and tests can compare against it.

The signature gains a Prompter parameter and returns an optional. The header, the callers (probably mnuOpenClick) and the tests all have to follow. The tests should cover a mixed selection, where the failing file gets a message and no LastOpened while the other is dated and today is returned. They should also cover an all-failing selection, which returns nullopt. And they should check that a fully successful selection produces no messages.